A plan can now describe ground stations as [[station]] tables, but orvus-plan only produces the imaging opportunities (CSV, GeoJSON and the map page) and, with --reports, the per-pair reports. Nobody gets the satellites' passes over those stations, so downlink planning still has to be done by hand or with another tool. When a plan lists stations, the run should also write passes.csv into the output directory. That file should be replaced together with the other outputs, and the run summary should report how many station passes were found. The usage text should mention the file.

Today main loads the plan, runs run_plan with a progress bar and hands the kept opportunities to out.write_opportunities. If --reports is given, it then sweeps every pair. Everything goes through one output object, which puts the files in place together at the end, so a failed run leaves the earlier outputs as they were. Plan now carries a stations vector, and the library exposes plan_passes(plan, eop) for every satellite, sorted by AOS, satellite and station name. The output folder can write the passes. The program never calls either of them.

I'll compute the passes right after the opportunities are written, using the EOP table the run already has, and write them through the same out object so passes.csv commits with the rest. I'll keep the count for the closing summary. I call this only when plan.stations is non-empty. Without stations, no passes.csv is written and no summary line is printed, so plans without stations produce exactly what they do now. This follows what the Python binding's PlanOutputs does after select_opportunities, so both front ends behave alike. plan_passes raises Error when the EOP table doesn't cover the interval, and that falls into the existing catch, which ends the bar and leaves the earlier outputs untouched. Since the bar is already done by then, a long pass search runs without progress feedback. That's acceptable for now.

The header comment and the --help text both need to mention passes.csv. I'll reflow the usage paragraph so it still reads cleanly. A test should run a plan with two stations and check that passes.csv appears alongside the other outputs. Its rows should match plan_passes, and the stderr line should show the count. It should also confirm that a plan with no stations writes no passes.csv and prints no such line.